Matching a model marker against a line checks each significant column on its own: it reads the character, switches on the marker character and moves on. Markers get tested against a great many lines, and most lines are rejected by a literal column, so this per-character loop costs more than it needs to. I want marker matching to be faster. Results must stay exactly the same for every byte value, for lines shorter than the marker and for the blank-line and page-break markers. The marker length limits must also stay as they are.

Right now MatchInit compiles the marker string into a vector of Entry records, one per significant column, each holding a 1-based column and the marker character. Match handles the two special markers inline and rejects lines shorter than minimumLength_. It then walks the entries, reading the line character or a space past the end, and calls passes(), which switches on "?", "#", "_", "@" or a literal. That is a load, a bounds check and a branchy switch for every significant column, even though one mismatching literal usually settles it.

I'll compile the pattern into blocks of eight columns aligned to multiples of eight, and test each block with one 64-bit load of the line. Every block carries masks: exactMask and exactBytes for literals and "_" (a space), plus nonSpaceMask, digitMask and letterMask for "?", "#" and "@". The exact test is a single XOR and AND. The class tests are byte-wise arithmetic in which no byte carries into its neighbour, so the result does not depend on byte order. bytesAtLeast adds (0x80 − limit) to the low seven bits and ORs in the original high bit. Non-space and non-digit are tested by XORing with a space or '0' and asking for at least 1 or 10. A letter is tested by ORing in 0x20 and checking the range 'a' to 'z'. Bytes at 0x80 and above land in the "at least" half, so they count as non-space, non-digit and non-letter, as before. A lookup table per column would also drop the switch, but it still goes one column at a time. Since most lines fail on a literal column, I want that check to come first and cost almost nothing. That's why the class test lives in a separate noinline function, failedClasses, and is skipped when a block's hasClasses is false. Padding a short line also goes in a noinline helper, paddedLineWord, so the hot path stays small.

Edge cases. When a block reaches past the end of the line, Match can't read eight bytes directly. paddedLineWord fills the missing columns with spaces, matching the old "column past the end reads as space" rule. The minimum length still ignores "_", so a trailing underscore can hang past a short line and still pass. I now work that length out during the compile loop instead of in a second pass. The limits stay: at most 255 significant characters, counted with a separate counter because the vector now holds blocks rather than entries, and nothing beyond column 32767. Spaces and no-break spaces still leave a column free, since they add nothing to any mask.

The special markers keep their meaning. I'm moving them into MatchSpecial, which Match reaches through a single minimumLength_ < 0 test, so the common path doesn't compare against both sentinels.

The header has to change with this. Entry gives way to a Block struct holding offset, hasClasses and the five masks, pattern_ becomes a vector of Block, and MatchSpecial is declared. The helper isAsciiLetter and the function passes go away. The file will need <cstring> for memcpy.

The tests should pin down every byte value from 0 to 255 against each marker kind: "?", "#", "@", "_", a plain literal and a high-bit literal such as 0xC1. The tested column should move across the first ten positions after a leading literal, so it falls in each byte of a block and crosses into the next. The comparison should be against a straightforward per-character reference. One test should also cover a line that ends inside a block, using "#########__". Nine digits should match, eight should fail the length check, and a non-space under an underscore should fail.